When invoice creation fails before any line has been billed, the outcome depends on where it failed: an early failure gets a plain "not created" report, and a later one can be judged against the previous invoice's line count. Every failure with nothing billed yet should be handled the same way.

Right now `s.intLineCount` is only reset to 1 inside the try block, after the early checks that can bail out and just before the `TextWriter` is opened. The catch handler first asks whether `m_started` is false and, if so, calls `reportNotCreated(why)` and returns, with no item context. Only after that does it check `intLineCount == 1` for the "nothing billed yet" prompt, which adds the current item when there is one. So a throw before the reset leaves the count at whatever the last run ended with. If `m_started` is already true at that point, which is probably the case depending on where it gets set, the handler may treat the run as partly billed when it isn't.

I'll reset `intLineCount` to 1 next to the other per-run state (`bolContinue`, `dblDSCAMT`, `dblINVTOTAL`) before the try. Then I'll drop the separate `!m_started` branch so every failure with nothing billed goes through the `intLineCount == 1` prompt. That branch sets `m_started = true` itself, because an error, unlike a refusal, is a run the window reports. The early refusal paths that clear `bolContinue` and return are unchanged. Tests should check that a throw before the file opens gets the same prompt, including "While Billing:" when an item is set, and that a failure after lines were billed is still handled as before.